A document's layer scripts can hold on to memory without limit across calls. Each restricted run or call only limits the bytes it allocates beyond what is already in use when it starts, so a script that stashes data in its globals gets a fresh allowance every time and can keep growing. Pattern matching done natively for a restricted chunk also does not count against its instruction budget. I want what a document's scripts keep between calls to count against that document's memory limit, and costly matching to stop a runaway chunk like any other work.

Right now ArmBudget sets fByteLimit to fBytesInUse plus maxBytes, and Allocate refuses growth only when the global total would pass that line. The baseline moves with every call. Whatever an earlier call left reachable is already part of fBytesInUse, so it is never charged against anything. That is how the growth across calls gets through. Blocks carry no owner, so when a block is freed later the host cannot say whose budget it should go back to. The instruction side has a similar gap: CountHook only sees Lua instructions, while the string matcher runs in C and can do a great deal of work between two of them.

My plan is to give each document a memory account, numbered through NewMemoryAccount with index 0 reserved as kNoMemoryAccount, and to record the account in every block. I could keep a side map from pointer to account, but that means a lookup and an insertion on every allocation, which is too heavy for Lua's allocator. Measuring a document's environment table by walking it would be slow and would miss shared values. So each block gets a small header in front of the pointer Lua sees. The header is declared alignas(std::max_align_t) so the returned pointer keeps malloc's alignment. Allocate reads the old account from the header, reallocs header plus payload, moves oldSize out of the old account and newSize into the new one, and returns header + 1. A free returns the whole size to the account recorded in the header, whenever the free happens, including after the sandbox has been disarmed.

The charging rule is that a block grown while a budget is armed moves to the armed account. Shrinking, or any resize while disarmed, keeps its old account. The check adds newSize to the armed account's bytes and subtracts oldSize only when the block already belongs to that account. It fails when that sum passes fAccountLimit, or when the global line is crossed as before. The per-account check is skipped for kNoMemoryAccount, so existing callers that never pass an account behave as they do today. ArmBudget falls back to kNoMemoryAccount when given an account number that was never issued.

Some edge cases need care. When block is null I force oldSize to 0 and read no header. Lua may pass a non-zero osize in that case, and treating it as a real size would corrupt the totals. A free of a null block must not call free on a fake header. Adding the header to newSize could overflow, so I refuse anything above SIZE_MAX minus the header size. If realloc fails, the counters stay untouched. DisarmBudget clears fArmedAccount so no block moves to the document's account after its call ends.

For matching I'm adding ChargeWork. It does nothing while the budget is unarmed. Otherwise it adds the steps to fInstructionCount, and once the count passes the limit it sets fBudgetExceeded, switches the count hook to fire after every instruction, and returns false. The matcher's caller then raises the error straight away, and even if that error is caught, the chunk stops at its next instruction. The sandbox also has to create an account per document key and pass it to ArmBudget, and the pattern code needs to call ChargeWork. Both of those live elsewhere and still need checking.

Tests should cover these cases. A script that appends to a global table over many calls should eventually hit a memory error, even though no single call goes over the limit. AccountBytes should drop back when that data is released and collected. Two documents should not eat into each other's accounts. Shrinking a block should never fail. A long pathological match under a small instruction budget should stop with the budget's error, while tool scripts running without a budget should still match as before.